The gallery has no screen for the photo grid while the library is still indexing. A slim status line under the filters reports how far indexing has come, and the grid now keeps that line above the photos instead of laying it over them. Neither shows up in any gallery screenshot, so nobody can review or compare that state visually. I'd like a gallery screen showing the whole-access grid with photos on screen and the indexing line visible partway through a scan. It should use the same sample library as the other grid screens.

The grid screens in this file are all made by gridScreen, which takes the sample library, an access level, a count of preselected photos, a `ready` predicate and an optional `then` step. It builds an AppDelegate from the library, picks the newest photos if asked, and opens the app window. Nothing between creating the app and opening the window lets a screen change what the app's dependencies return. The sample library probably finishes indexing quickly, so the indexing line would be gone before the screenshot is taken. I need a way to hold the library in a "still scanning" state for one screen.

The cleanest hook is the app's dependency container. I'll give gridScreen a second optional callback, `stage`, that receives `*app.dependencyContainer()` and runs right after the app is made, before anything resolves the repository. In the new screen it resolves the current PhotoLibraryRepositoryType and registers a wrapper over it in its place. The wrapper only overrides indexing(), returning a stream that starts with a scanning progress of 120 of 480 and then never completes. That pins the line on screen without changing authorization, assets or images.

Another screen in the gallery already wraps the repository this way: PhotoNeverComes forwards every method by hand and overrides only image(). Writing that boilerplate twice is poor, so a shared ForwardingPhotoLibrary base should forward everything. PhotoNeverComes can then shrink to a using-declaration plus its one override, and my IndexingUnderWay does the same. Using a base class also means a future method on the repository interface only needs forwarding in one place.

A few edge cases matter. If the container cannot resolve the repository, the stage should do nothing rather than crash, so I'll guard on the optional. Ordering also matters: the stage must run before newestPhotos and appWindow, or the grid may already hold the real repository. I also need to check that the view model keeps using the injected stream, since noContent now combines with scanning state. With scanning held true, an empty album would not be called empty, which is fine here because photos are present. The screen's `ready` check should require both showsPhotos and a visible indexingStatusLabel, so the capture waits for photos and the line together. The grid tests already cover the layout (first row at 64 + 28 while indexing), so this screen is only for visual review.